Editing the live text on the working tile gets slow on big tiles. Each keystroke, step of the position or angle bars, or pixel of a drag redraws the whole working tile, so the cost grows with the tile's size and zoom. On a large tile at high zoom, typing and dragging lag. Each such change should cost about the same on any tile, which means redrawing only where the text and its anchor cross were and now are. What the screen shows must stay exactly right at every zoom, with or without the grid, and leave no stale pixels anywhere.

Today the anchor cross and the live text both cause a full repaint. WorkingTileBox::setAnchor ends in a bare update(), so moving the cross by one tile pixel repaints the whole box. The document's workingImage copy, with the live text drawn on it, is probably rebuilt and refreshed whole as well. On a small tile nobody notices. On a 4096-pixel tile at 16x, every keystroke and drag step pays for the entire picture, even though only a few dozen pixels around the text changed.

My plan is to limit every repaint to the union of where the text was and where it is. The text side needs a bound that covers everything DrawLaidOutText can touch: the letters with their smoothing, underline, strike-out, outline and shadow, under rotation. That bound should be generous rather than tight. The document keeps the last such area as liveTextRepaintArea, and ImageBox gets a refreshArea that turns tile pixels into screen pixels. Below 1x the smoothed picture reaches one screen pixel further, so the rectangle is grown by one on each side. The anchor cross gets its own area built from its arm length plus the halo pen width. setAnchor then updates the old and the new cross area instead of the whole box.

I could simply keep calling update() and make painting cheaper, but the benchmark aim is that the cost does not grow with the tile at all, and only a bounded dirty region gives that. Scrolling the old pixels over is no use either, because rotated or retyped text does not move rigidly.

The risk in this kind of work is stale pixels, not slowness. A bound that is a pixel too small leaves a smear of the old text or cross, and that may only show at some zooms. The cases I have to cover are these:
- rotation, which widens the box;
- text that shrinks, such as "Pier 9W" becoming "P", so the old, larger area must still be cleared;
- the grid zoom, where the grid is drawn over the picture;
- the maximum zoom;
- a drag, which moves the text and the anchor together.

The cross at tile pixel p sits at p times zoom on screen, and its reach of arm plus pen must cover the white halo whatever its rounding.

The test has to catch exactly that, so it needs to model a real screen. I write a small Screen helper. It starts from a full grab of the box, then after each step collects only the paint-event regions the box received and copies just those parts from a fresh full render. Because grab() itself sends paint events, the event filter ignores them while rendering. At the end, every pixel in the visible region must match a full render. Any mismatch means some change went unrepainted.

The test runs through zooms 1, 3, WorkingTileBox::kGridZoom and WorkingTilePanel::kMaximumZoom. At each zoom it scrolls the text near the view's top-left corner, found from visibleRegion divided by the zoom, so that it stays in view at high zoom. It then applies one step after another: a position step, an angle change, retyping, another position step, unturning, a drag, and shrinking the text. The text is placed and then undone first, so it is live again. The header comment and includes gain the repaint topic and the painting headers. Beside this test, the benchmark measures the same edits on a large tile against a small one.